Sweep and run pictures always carry a title and a foot line, even when a figure will sit under a paper's own caption. Then the text is repeated and the title takes up room. Asking for no captions, for example with --no-captions on plot, should give pictures with neither title nor foot line.

Today NewPictureChart always calls SetTitle, even with an empty string. An empty title probably still keeps its room at the top. SweepDrawing always builds foot_ from FootLine, and the run pictures' NewChart always sets the foot. So I need a captions setting that reaches both drawers. PictureFolder is built in both places from the options and gets passed everywhere, so it is the natural carrier: its constructor takes captions and it has an accessor. SweepDrawing reads options_.captions directly. When captions are off, titles become empty, and NewPictureChart skips SetTitle for an empty title. I pick that over adding a separate flag to NewPictureChart, because it also stops blank titles from taking space.

In the sweep test I redraw P.svg as svg only, with captions off. I check that neither "Participation number" nor "chainsim71:" appears. I also check that the earlier captioned svg does contain the foot line, so the absence is meaningful.